When the SDL host's renderer says it waits for vertical retrace but actually returns immediately, presents run unpaced and frames race ahead. The host should notice within a few dozen frames that presents return far faster than the refresh period, and then pace them itself.

Today, if the renderer claims to wait for vertical retrace, the host probably takes that claim at face value and never falls back to its own pacing. The existing test only covers the case where the renderer openly does not wait. I want the host to time each present against the refresh period and switch pacing on when presents keep returning well short of it. Watching actual timing beats trusting the driver's flag, since the flag is exactly what is unreliable.

The test needs two hooks it can call by name: video_pacing_probe_restart to reset detection, and video_pacing_active to read the current state. After a restart, pacing must be off. The test then presents a blank 320×240 framebuffer up to 200 times. It should pin that pacing turns on, and that it does so within 60 frames. A single fast frame should not trip the switch, so detection probably needs a short run of frames before it decides, but that run has to stay well under the test's bound.